Message numbers in the view layer are scattered. Some live in a view-side header, some are class-local constants (the graphic-changed, colour-changed and show-depth messages), some are preset constants, and some are bare literals such as 103. Every receiveMessage override takes a plain int32, so a typo or a mismatched number compiles silently, and the frame layer cannot share the definitions. All messages should have a single typed home in the frame layer. Handlers and senders should refer to them by name. The compiler should catch code that passes an arbitrary integer where a message belongs.

Today this graphics file includes the messages header from the view folder. GS_Graphic, GS_PngGraphic and GS_MultiFrameGraphic each override receiveMessage with an int32 message parameter and compare it against GS_Message::kWriteScriptRecords, the first two also against kWriteScriptProperties. GS_MultiFrameGraphic::setFrameValue announces a change through sendToHost using kMessageGraphicChanged, a constant that belongs to GS_Graphic itself. GS_ViewControl then matches GS_Graphic::kMessageGraphicChanged in its switch. So the sender and the receiver of this message agree through a class member rather than through the shared message set.

The cause is that the message vocabulary grew piecemeal. I want one enumeration, GS_Message, in the frame-layer GS_Messages.h, and the virtual receiveMessage signature on GS_Object should take that type. Every override has to follow in lockstep, otherwise "override" breaks or the call silently resolves to a different function. That means this file's three overrides, plus GS_Colour, GS_ViewMan, GS_ViewControl and the test listeners. I considered keeping int32 and adding named constants, but that doesn't stop raw numbers from creeping back in, as the literal 103 did.

In this file the change is mechanical. The include moves to the frame folder, the signatures change, and the frame-change send uses GS_Message::kGraphicChanged. The GS_Graphic-local kMessageGraphicChanged should then go from the header, probably. The argument parameter stays int32. That matters where a message number is carried as an argument: GS_ViewControl's kSelectionQuery reply swaps message and argument, so it needs explicit conversion helpers, and I have to be careful the swap survives intact. Forwarding calls here pass message through unchanged, so they need nothing extra. sendToHost probably also has to accept GS_Message, which still needs a look.

Tests should pin down a few things. Changing a frame value on a multi-frame graphic with an LED should still make controls using that graphic invalidate. Graphics with userCount of zero should still skip script records. The TestProbe recording should show the same message values as before.